When a WSDL analysis or an operation invocation hits an authentication challenge, the user is asked for basic-auth credentials through the generic dialog each time, and the answers are written straight into shared state. Credential prompting should be handled consistently and scoped to each user command, for both analyze and invoke.

Today, in InvokeFlow::invoke, when the call throws EOleSysError and asksForCredentials(errorText) says the failure is an auth challenge, I call ctx_.credentials.askBasicAuthentication(). I copy the result into state.basicAuth, then pass the user name and password to ctx_.control.SetHTTPAuthentication. AnalyzeFlow::connect does the same with ctx_.state.basicAuth. Nothing ties a prompt to the command that caused it, so the two flows each own a piece of the policy. I want one object, ctx_.prompts, to own it. Each command calls beginCommand() once, right after the WaitCursor is set up, and the retry path calls ask(), which returns optional credentials.

With that in place, the flows no longer write basicAuth themselves. Whatever remembering is needed probably moves into the prompts object, and I still need to check that other readers of basicAuth keep working. The cancel path, where ask() returns nothing, must behave as it does now. A test should check that a fresh command resets the prompt state, and that both analyze and invoke go through the same object. I also rewrap one long showMessage call in showSoapMessages.